The source formatting is inconsistent across the project. Some lines run well past the agreed line width, such as the delegating constructor of TNewsWindow. Others, such as the height calculation in AdjustHeight, wrap much earlier than they need to. Short if/else statements are packed onto single lines. I want every file to follow one width and one layout. That way the formatter leaves the tree untouched and real diffs stay small and easy to review. Behaviour must not change at all.

In this window file the constructor that takes a TNewsList and a since date puts its whole delegation to the list-and-flag constructor on the signature line, and that line is too long. In EntryPanel, the choice between CarryLink with contactLink_ and an arrow cursor sits on one if/else statement with each branch on a single line. In AdjustHeight, the sum that makes up needed (panels, twice the scroll frame width, the top and bottom layout margins, the spacing, and the close button's hint height) is wrapped at a narrower width than the rest of the code uses. The cause is probably a mix of hand formatting and an older, shorter limit.

I do not want to hand-edit this one file. I will run the project formatter over every file, so the same rules apply everywhere. That is why the date helpers, the number formatting code, the window-position helpers and a test file also get reflowed in the same sweep. One-line function bodies get folded, over-long calls get broken at a member access, and wrapped conditions get joined where they now fit. Doing a single tree-wide pass avoids a trickle of whitespace noise in later feature changes.

Nothing semantic may move. The needed expression keeps the same terms and keeps taking the smaller of needed and kMaxHeight. The if/else keeps the same branches. The constructor keeps its initializer and body. To verify, the project should build cleanly, the existing tests should pass unchanged, and a dry run of the formatter should report no further edits.